Relative links that contain "." or ".." segments are resolved by simply joining them onto the page's folder, so "../g.zqml" on /sub/deep/p.zqml goes out as "/sub/deep/../g.zqml". A server that takes paths as written has no such file, and a download may store its not-found page instead. Links should resolve the way a browser would: dot segments removed from the path, never climbing above the root, with the query and fragment left alone. Local file:// pages should also be able to name a sibling folder with "../", while anything that still leaves the resource folder stays refused.

The link resolver currently combines the base page's directory with the relative reference and stops there. The existing ResolvesEveryForm cases cover the different link forms, but none of them checks what happens to "." and ".." segments, so the joined path keeps them literally. Since it is the server that receives that string, the segments have to be removed before the name goes out.

I want to normalise the path part only, after the reference has been joined with its base, whether that base is the page's own URL or a page base given in the context such as "pb:61:62:n:r". The query and fragment must pass through unchanged, so "?y=../z" and "#system.k" stay as they are. ".." at the root is dropped and not kept, so "../../../g.zqml" from /sub/p.zqml gives /g.zqml. A trailing ".." keeps a trailing slash, so ".." from /sub/deep/p.zqml gives /sub/. Only whole segments count. "..g" and "g..zqml" are ordinary names. Absolute URLs written out in full are normalised too. A bare host followed by a query has no path to touch.

file:// is different because its paths are relative to the resource folder, not to a root. If the resolver clamped there as well, "../../x.zqml" would quietly turn into something inside the folder. For local URLs I keep the leftover leading ".." segments ("file://../x.zqml") and let the confinement layer refuse them. That layer currently refuses every "..". It needs to accept ".." that stays inside the folder, such as "a/./b/../c.png", while still refusing "a/b/../../../x". This probably means normalising there before checking.

The new table test should cover each of these cases: going up one and two levels, clamping at the root, "./" combined with a query, going down and then up, the folder itself, a rooted reference, names that contain dots, a full URL with a fragment, a bare host with a query, a page base, and the local cases on both sides of the folder boundary. Beyond that, a client-level test should check that no request path the server receives contains "..".